When an Ogg file holds two chained logical streams, one stereo and one mono, and the first stream's last page lacks its end-of-stream mark, the loader should decode only the first stream. It must not mix the two channel layouts into one sound. A test should pin this down.

The test builds the case from existing helpers. StereoTone gives the first stream, and I clear the end-of-stream bit (header byte 5, bit 0x04) on its last page. LongMonoTone gives the second stream, and I change its serial number by XORing byte 14 of every page. I join the two byte strings and run FixOggChecksums so the pages still pass their checksums. This way both streams reach the decoder, and the only thing that tells it to stop is the change of serial number or layout. I still need to check how LoadOGG handles that today. If it reads through chained streams, it would likely produce mono samples tagged as stereo, or a wrong length.

The test pins the outcome to the first stream alone: data is not null, channels is 2, hertz is 44100 and length is 10000. These match what the earlier test expects for the plain stereo tone. Rejecting the whole file would be a stricter answer, but I want the valid leading audio kept, the same way trailing bytes after a stream are ignored. If the loader currently mixes the streams, it has to change so it stops at the serial boundary.